Each trading decision asks the terminal for the symbol's price, then the open positions, then the pending orders. These are three separate round trips to the expert, paid one after the other. The later steps of the same decision (open-state counting, opposite detection) then read positions and orders again. Decisions are slow as a result, and the steps can disagree because each one sees the terminal at a different moment. I want a decision to read the price, positions and orders once, in one round trip when the terminal can do that. Every later step should count from that one reading. Terminals that cannot batch must keep working as they do now.

Today `openStateAt` calls `term_.Positions` and then `liveOrders(ctx)` itself. `oppositeLocked` reads on its own as well, and the price comes from a separate `term_.Tick`. `liveOrders` folds `ErrExpertTooOld` into an empty list marked not known. Each read is its own request on the server, which writes a line and then waits for that line's reply before the next request goes out. So the cost is three sequential waits, and the steps of one decision each see their own snapshot.

My plan is to split the server's request into an ask half and an answer half. A new look call can then write all three lines before awaiting any reply, and it awaits every line it wrote so that no pending slot is left behind. The executor gets this through an optional interface next to `TickFinder`, held as `glancer_`, which may be null. It should not be a new method on `Terminal`, because test terminals and other implementations should not have to provide it. I also want each part to carry its own failure rather than fail as a whole, because a price can read while orders fail. I will record what was seen in a `Shown` struct kept on `Prepared`. `openStateAt` and `oppositeLocked` each get an overload that counts from a `Shown`. The existing `Context` overloads build one with `shownNow` and delegate to the new overloads, so every other caller still reads fresh. I will pull the `ErrExpertTooOld` folding out into a static `liveOrders(Result)` so that the batched orders get the same treatment. The server's look call should apply the same version gate (1, 3) before asking for orders.

There are edge cases. If positions fail, `shownNow` skips the orders read, so the error that surfaces is the positions one. The `Shown` defaults are empty and known, so an unfilled `Shown` counts as nothing open. `oppositeLocked` with an empty source returns early without reading. The preparation step that sets `tick` has to be changed to call `glance`, and the places that pass the `Context` within a decision have to be switched to `p.shown`; all of that still needs a careful look. Tests should check four things: a single batched round trip when a Glancer is present, the same results on the fallback path, a too-old expert giving orders marked not known, and a failure in one part staying in that part only.